A filename mask that holds characters a file name cannot hold (such as ":", "?", "|", "\"", "<", ">", ";" or "*") is only stopped when typed. If it comes from a profile or the command line, for example "%F_sub:x?", it reaches the field and is used at OK, so the batch would try to write names that many disks reject. Such a mask should be pointed out as soon as it arrives, the same way a typed one is. OK should then refuse it with "Specify a valid mask for the output filename." and put the focus back on the mask field. A backslash should still count as an ordinary name character.

The mask field probably filters what is typed and raises the balloon hint ("The filename may not contain any of the following characters: …") with a beep. Nothing comparable seems to apply when the text is set from outside. Picking a profile through cbProfileChange, or starting with -mask=, fills cbFilenameMask or Options().FilenameMask directly. CheckMask apparently refuses folder parts, dot-only names and counters out of range, but probably does not look for these characters. So a mask like "%F_sub:x?" passes OK.

The command line already refuses folder masks outright, and I could do the same for these characters. Instead I want ApplyCommandLine to keep succeeding and to store the mask as given. CheckMask should then refuse it whichever of its two modes is asked for, the false and the true argument alike. The user then sees the exact text they brought and can fix it, rather than having it silently replaced or the start failing. Keeping the test in CheckMask also means OK, the profile path and the command-line path share one rule. For the profile path, the balloon and beep should also fire when the combo's text changes programmatically, not only on keystrokes. That may need a look at how the field's change handling tells typing apart from setting text. Backslash must not join the forbidden set: "%F\\x" has to pass, in line with "x\\y_%F" passing the folder checks elsewhere.

The test should load a profile with "%F_sub:x?" and confirm the field shows it. After processing events it should check that the balloon is shown with the characters message and that exactly one beep occurred. PrepareBatchStart should return false with only the mask message, and the focus should sit on cbFilenameMask or a child of it, since the editable combo's line edit may take the focus. It should then feed each of the bad masks through the command line, expecting it to be accepted and stored but refused by CheckMask in both modes, and end with the backslash case not refused.